When a render is run with Key set to External but no key file is given, it silently behaves as if Key were Internal. A user may not realise their sidechain request had no effect. The render should still succeed but tell the user that no key file was given and the detector hears the input.

Today renderFile opens a key reader only when a key file is given. With Key External and no file, the detector just hears the input. That is a reasonable fallback, so I don't want to refuse the job. I want to say so, though. I'll add a note string to RenderResult for things the user may not have meant, said but not refused. renderFile can then set it when the key parameter reads above 0.5 and keyReader is null. The command-line layer still needs a look so it prints the note, probably with a "note:" prefix. Errors stay as they are.

The test should render with "--key External", a sine input and no key file. It should pin down that the exit code is 0, that the output exists, and that the text mentions "no key file was given". A plain render must not print "note:", so the note stays quiet in the normal case.